The source files do not follow one consistent layout. In this test file some loop bodies share a line with their `for`, while others sit on their own line. A helper function is written entirely on one line. Trailing comments use two spaces before the `//` in some places and one in others. The same mix shows up in the parsing code. Every edit risks unrelated whitespace churn, and reviews get noisy. I want these files in one uniform automatic format, so that future changes only show real edits. No test may change what it checks.

Right now the program- and mixer-file tests are laid out by hand. `qpath` is a one-line function. Several `for` loops put their single statement on the same line, for example the `EXPECT_EQ` over `kStoredTracks`, the loops that build the legacy CR-terminated file, and the loops in `LegacyMixerHasSixTracksAndNoBlocks`. Other loops already break after the header. Trailing comments like `// 0-based first per-track line of track 3` and `// all zero` sit two spaces after the code. The parsing source in the same project has the same mix: one-line `if`/`else if` chains in `digitValue`, a `template` header on its own line, and one-line wrappers `parseIntegerLine` and `parseIntegerLine64`.

Nothing here is broken. The cost is that the style is applied unevenly. I would rather run one formatter over the files than fix spots by hand. A hand pass would miss cases and drift again, while a tool pass gives a result I can check again later. The rules I'm aiming for are these:
- Function bodies always go on their own lines, even short ones.
- Loop bodies go on the next line.
- Trailing comments get a single space before `//`.
- A short `if` without an `else` may stay on one line, as in `if (negative) bits = U(U(0) - bits);` and `if (std::isnan(value)) return 0;`.
- An `if`/`else if` chain is broken up.

The one spot that needs care is the Windows-1252 test literal. It is split on purpose into adjacent pieces ending at `\xFC`, `\xDF` and so on. That split matters: after `\xDF` the next character is `e`, which is a hex digit. Joined into one literal, the escape would swallow it and the bytes would change. The formatter breaks the argument at the existing literal boundaries and keeps each piece a separate token, so the bytes stay the same. The result looks stranger, but I will leave it that way rather than merge the pieces.

Everything else is purely about layout. Moving a single-statement loop body to the next line does not change which statement the loop controls. The `<< "track " << t + 1` message still binds to its `EXPECT_EQ`. Changing comment spacing is inert. The long `EXPECT_EQ` on the `midiProgramChanges` array stays on one line. So the test names, expected values and counts stay exactly as they are: base line 93 plus 2 times 10, 43 legacy lines, 37 mixer lines.

The other files in the project should get the same treatment in the same pass, so the style does not end up split by file. That includes the mixer fixture tests, with their trailing comments on `faders[16]`, `eqActive = 2` and `subgroupOutput`, and the number-parsing source. Behaviour changes happening nearby, such as new test cases for level text or mute values, are separate concerns. I'll keep them out of my reasoning about this file. I still need to check how the formatter settings are recorded, so that anyone can rerun them and get the same output.

No new test is needed for a formatting-only pass. What has to hold is that the suite compiles and the existing tests pass unchanged, especially the Windows-1252 round trip, because that is where a careless reflow could alter bytes. A formatter check on the touched files should also report nothing further to change.